For orders near or above |z|, the complex Bessel J at |z| ≥ 11 is badly wrong because Hankel's expansion does not converge there; at |z| = 11 the error is about 6.5e-9 for n = 10 and about 25 for n = 20. Both engines should give accurate values for every order, with no change to the digits they already produce where the expansion holds.

Today the shared Bessel code picks the 31-term series below |z| = 11 and Hankel's expansion at and above it, whatever the order. For orders near or above |z| the expansion breaks down, so I am adding Miller's backward recurrence, in a separate header, for the orders the expansion does not reach. The recurrence needs the complex exponential in each policy. I am also moving the policy concept into bessel_policy.h, so this file's header comment has to point there. The extended policy gains Exp, which forwards to calc::Exp so that the built-in engine keeps its own extended-precision functions. The library policy gets the same member built on std::exp, and the library's free Exp then calls the policy's.

I am keeping the expansion and its digits wherever it holds. That is every |z| ≥ 11 for orders up to 7 and, above that, from ExpansionFrom(n) on. Switching every order to the recurrence would shift digits the engines depend on. The scaled forms and the pair evaluation both have to choose the recurrence for the orders the expansion misses, and ScaledBesselJ and ScaledBesselJPair in calc/stages/bessel.h do that. Tests should check n = 10 and n = 20 at |z| = 11 against reference values, and check the boundary at ExpansionFrom on either side.